The event storm test answers any modal window a toolbar step opens (the import window, About, or a message box) with a single zero-delay timer. Importing now decodes the file before the import window appears, and the event loop runs during that decode. The one-shot answer can therefore fire while nothing modal is up yet. It then does nothing, and the step waits on the later fallback close. The storm test should reliably answer whatever modal window a step opens, whenever it appears. Stalls and leftover answers must not leak into later steps.

Today answerModalSoon queues a QTimer::singleShot(0) on the window. When that fires, it checks whether the import window from window->importCommand().window() is visible. If so, it closes the window or makes a pick on picImage at the chosen point. It then closes any QApplication::activeModalWidget(). A second single shot at 3000 ms closes whatever modal is still up, so nothing hangs forever. This relies on the zero-delay shot only running once the modal window is already showing. That held while the import window was the first thing to spin the loop. Now a decode runs ahead of the window and lets events through, so the shot can run too early, find nothing, and be gone. Probably only the 3000 ms fallback then ends the step, and the chosen answer (close versus pick) is never exercised.

I will make the answer poll instead. A QTimer ticking every 5 ms checks on each tick whether the import window is visible or any modal widget is active. It returns if neither is, and otherwise stops itself and answers exactly as before. The fixture's whenImportWindowShows helper, which the other tests now use, has the same shape. I can't reuse it here, because it only waits for the import window. The storm step must also answer About and message boxes, so my condition includes activeModalWidget(). Lengthening the single-shot delay would only move the race.

A polling timer must not outlive its step. Otherwise it could answer a modal that a later step opens, and that would break the recorded "what" description and the reproducibility of a seed. So answerModalSoon returns the timer as a std::unique_ptr<QTimer>. toolbar holds it in a local declared at the top, which lives until the function ends, after the button has been triggered and any modal loop has returned. If no modal ever appears, for example when the import is refused, the timer simply dies with the step. The lambda captures the raw timer pointer. That is fine because destroying the timer drops the connection. The window remains the context object, and the 3000 ms never-hang shot stays as it is. The header declaration changes to match the new return type, with a comment that the timer answers until destroyed.

The storm test itself is the check. Import and About steps should be answered by the polling timer rather than by the fallback. No step's answer should touch a later step's windows.